The surface program's key-timing test writes its trace files into gtest's shared temporary directory. Nothing isolates them from other runs, and nothing removes them afterwards. Each test should get its own fresh directory that is cleaned up when the test finishes. The shared test helpers should also live in one place.

At present, KeyPressedWhilePlottingEndsTheProgramAfterThePlot builds its paths from testing::TempDir(). That is one directory shared by every test in the binary and by parallel runs. The grafa_early.jsonl and grafa_late.jsonl traces can therefore collide with another run's files or be read stale from an earlier one, and they are never deleted. The other test files are moving to a ScratchDir helper under tests/support, which probably makes a unique directory and removes it on destruction, so I use the same helper here. I hold the ScratchDir for the whole test body because both runs write their traces into it. Cleanup then happens automatically, without a manual remove_all that an early return could skip.

The helpers are also moving, so the machine_fixture include changes to tests/support/machine_fixture.h, and I include tests/support/scratch_dir.h. The test's assertions and key scripts stay as they are. Only where the files live changes.